The roster menu commands test has file-local helpers (the `thursday` timestamp, `shown_employees`, `stored_bookings`) and a test class that live partly at global scope. These names can collide with identically named symbols in other test files when those files are built into one binary. Every symbol in the file should be local to it.

Right now the helpers sit in an anonymous namespace that closes just before `class test_roster_menu_commands`. That leaves the class, its moc-generated metaobject, and whatever `CORVANE_TEST_MAIN` expands to at global scope. If other test files are compiled into the same target, or use the same helper and fixture naming pattern, the global class name or the main/registration symbol could clash. The anonymous namespace only protects the helpers, and helpers like `stored_bookings` are probably generic enough to be repeated in other files.

I plan to open a named namespace, `test_roster_menu_commands_file`, ahead of the anonymous one. The anonymous namespace will then stay open until after `CORVANE_TEST_MAIN`, so the class and the macro expansion both sit inside it. The `.moc` include has to stay outside, after both namespaces close. That is because moc writes fully qualified names, and the named outer namespace gives those names a stable prefix to refer to.

Two things still need checking. First, whether `CORVANE_TEST_MAIN` expands to anything that must be at global scope, such as a real `main`. Second, whether sibling test files need the same treatment. The check is that the test still builds, links and runs.